At start-up, several steps still only report that they are not built yet. These are the processing of the scanned liveries (Part 7.114), its summary log (Part 0.7), and the static-aircraft clean-ups from Part 5.106: duplicates, the reserved stand, flushing and twins. They should now do real work. The livery tables should be filled once per process, with the window's livery counter showing how many were read. The static clean-ups should act on the engine.

Today the pending stubs file holds placeholders that only call notBuiltYet. Two are for 7.114 and 0.7. Five are for 5.106: removeStaticDuplicates, clearReservedStand, clearStaticInTaxiPaths, flushStaticAc and removeStaticTwins. The start-up step processScannedLiveries calls the 7.114 stub and then a local buildCatalogue, which reads the scanned liveries, builds the maps and tables, and logs the catalogue size. The real implementations now exist in the livery and engine code. So the wiring should call gf_processScannedLiveries with callbacks that store the count in the window state and ask for a status-panel repaint. removeStaticDuplicates and flushStaticAc should call the engine functions directly. I remove the stubs and their declarations together.

clearReservedStand is the awkward one. Clearing a stand needs the stand text, and that text belongs to the park-airport work of 5.140, which is still pending. I don't leave clearReservedStand as a stub. Instead I add a pending reservedStandText that returns an empty string, and clearReservedStand calls gf_clearReservedStand only when the text is not empty. It is a no-op today and picks up the real text once 5.140 lands. The other headers, the other callers and the remaining two stubs, clearStaticInTaxiPaths and removeStaticTwins, still need a look to confirm they are no longer referenced. Tests should pin down three things. Catalogue processing runs once and publishes the count. An empty stand skips the clear. The duplicate and flush steps reach the engine.